A teacher and students each run the program, but there is no way for the class to watch the teacher's drawing as it happens. Each student has to open a saved lesson file and step through it alone, always behind the teacher. What is wanted is a live class. While the teacher records or replays a lesson, every student's screen draws the same steps soon after the teacher makes them, including for a student who joins late. A student can turn off "Segui l'insegnante" to work alone. Turning it back on brings the teacher's drawing back in full.

Today Form4Core keeps two lessons. recorded_ collects a Step through recordStep for each command the user presses. replay_ holds an opened lesson, and nextStep presses its steps one at a time. recordStep does nothing while replay_ is set. startAfresh resets CurveVars and calls Command1_Click, which probably goes through recordStep as well. That call has not mattered so far: openLesson sets replay_ first, and newLesson clears recorded_ afterwards. The new live link calls into this class to publish a lesson as a teacher or to follow one as a student, through setLead, publishLesson and followLesson, so the form has to provide those.

Every message carries the whole lesson so far, written with lesson::write, not just the newest step. A lost or late message then does no harm, a student who joins late gets everything at once, and lesson::read already checks the format. For a teacher, "so far" means what the class should see drawn. While recording, that is recorded_. While a lesson is open, it is its title plus the steps done so far, not the steps still to come. I call publishLesson wherever that state changes: after each recorded step, on a title change, and on new, open, restart and close. In nextStep I publish before press, because a step's message box may wait for the teacher. Before sending, I check the text with live::readMessage, the same check a student uses. A lesson a student would refuse is not sent, and the teacher is told only once, through unsentSaid_.

Since recordStep now publishes, the spurious Command1_Click inside startAfresh must not record or publish anything. A startingAfresh_ flag stops it. The same function also has to notice a student drawing on top of the teacher's lesson. Inside replay_, a command that does not come from nextStep (pressingStep_ is false) while the lesson is live sets drewOnLive_. After that the teacher's next step would start from the wrong point and in the wrong colour. restartLesson sets drewOnLive_ too, because the drawing is no longer where the teacher is.

On the student side, followLesson keeps the last good message in teacher_ and replays it only when following_ is on. followTeacher asks live::plan to compare the steps replayed so far with the steps that arrived. If the new message only extends what was replayed, it just replaces the lesson and caption so the title can change, and then the remaining steps are pressed. Anything else resyncs: openLesson from a clean drawing, marked live_ with drewOnLive_ cleared. openLesson, newLesson and closeLesson clear live_, because the open lesson is then no longer the teacher's. The replay loop stops if the program has ended, and followLesson returns early in that case. An invalid message is announced once, until a good one arrives, so a faulty publisher cannot flood the screen reader.

Turning following off closes a live lesson. closeLesson then turns the teacher's steps replayed so far into recorded_, which the student's own commands continue. Turning it back on clears live_ so the next replay is a full resync. The header needs the new members, and live.h must be included.

Tests should check these behaviours. A teacher publishes after every recorded step, and publishes only the steps done so far of an open lesson. The clean start does not appear as a step. A student who receives a lesson that extends the last one replays only the new steps, while one that does not extend it, or comes after the student drew or restarted, redraws from scratch. Repeated bad messages produce a single announcement, and following off then on restores the whole drawing.